The block write and the firmware version check each open the TSPL port on their own. Each records the result in LastPortError and shows the result-first error box on failure. This duplicated sequence could drift apart. Both callers should share one open-and-report path on the key channel, with unchanged behaviour.

Today KeyChannel only offers showOpenErrorResultFirst, which formats "<result>:<_Err_OpenPort>". WriteParamBlock and ReadFirmwareVersion each call printers.TsplOpenPort with selected.CurPortString, store the result in selected.LastPortError, test it with PortOpened, and only then call that helper. The message format lives in the channel, but the open itself, the LastPortError bookkeeping and the check are copied into both callers. I could keep the display helper and add a separate open helper. Only these two callers use the result-first box, though, so I fold the whole sequence into one bool-returning channel method. That method uses printers_ and selected_ directly and replaces the old helper. showOpenError stays as it is.

The ordering has to hold. LastPortError gets written before the check, so it is set on failure as well as on success. The callers return false or nullopt exactly as they do now, and the header comment needs rewriting. I should also search for any other users of showOpenErrorResultFirst. A test should check the result-first message text, that LastPortError holds the TsplOpenPort result on both paths, and the return values.